Cut-off report files and a cut-off report index are treated as if they were whole. If the index ends in the middle of a line, its last name is a fragment, and any names after it are lost. When the index is next rewritten, that damage becomes permanent. A truncated report is reported only as "damaged or from another plant", or it is silently skipped. Creating or removing a report can also leave a file that the index does not match when the index cannot be rewritten. Truncation should be named plainly, damaged files should stay untouched, and no report file should change unless the index can follow.

Today `LadeZeugnisse` reads the index with `ReadListFile` and accepts any status of `Ok` as a complete list. A file that stops without a final line break still comes back `Ok`. The partial last line then becomes a name, and the load matches it against the folder. When the index is written back later, the fragment and the missing tail are baked in. Reports that are not in the index are picked up in two places: the folder scan when there is no usable index, and `NimmUngelisteteAuf`. Both call `LeseZeugnisDatei` and drop whatever it refuses without saying why. For listed reports that fail, `NichtGeladenMeldung` knows only two reasons: unreadable, or damaged / other plant.

For the index, I ask `ReadListFile` through its new out-flag whether the last non-blank line was unended. If it was, I turn the `Ok` into `TextReadStatus::Cut` and throw the lines away. Keeping them would mean trusting a list whose tail is known to be gone. Because `Cut` is neither `Ok` nor `Missing`, the existing `m_indexGesperrt` rule takes over. The index is left exactly as it is, and the reports come from the folder. That is the same path an unreadable index already takes, so I add no separate mode for it. `ReadIndexEntries` gets the same conversion elsewhere. I read the list here directly, though, so I do the check in place and don't switch readers.

For report files, I route both unlisted paths through one helper, `LeseUngelistet`. It passes a reason slot to `LeseZeugnisDatei`, which defaults to `Fremd`. It records a message only when the reason comes back `Abgeschnitten`. That message is the common `ReadProblemText` wording for `Cut`, followed by "Sie wird nicht verändert." Files from another plant must stay silent as before, because a folder shared between plants is normal. A truncated file is different: it is probably one of ours and needs attention. `m_abgeschnitten` is cleared at the start of each load alongside the other lists. `NichtGeladenMeldung` puts these messages at the front of the uncertain part. Listed reports that fail get a third reason text in the same spirit: "Die Datei ist unvollständig: sie bricht mitten in einer Zeile ab."

The second gap is ordering when a report is created or removed. `LegeZeugnisDateiAn` creates the new file first and updates the index afterwards. `EntferneZeugnis` moves the file aside to `.DELETED` before the index is rewritten. If the index may not be replaced, the folder and the index disagree afterwards. I call `kalmora::CheckReplaceable({IndexPfad()})` before touching anything and return its failure straight away. This is skipped when `m_indexGesperrt` is set, because then the index is deliberately not written at all. A pre-check is simpler than rolling back a created or renamed file after the index write fails.

One thing still needs a look. `NimmUngelisteteAuf` can presumably be called more than once per load. If `m_ungelistet` is not emptied by it, a truncated file would be reported twice. I also need `LeseZeugnisDatei` to really set `Abgeschnitten` for a file that ends mid-line rather than falling back to `Fremd`.

Tests should cover these cases:
- An index without a final line break leaves the index bytes unchanged, loads the reports from the folder, and marks the index as locked.
- A truncated unlisted report is skipped and appears in the message with the "unvollständig" and "nicht verändert" wording.
- A truncated listed report shows the new reason.
- A report from another plant still yields no message.
- With a read-only index, creating a report fails and leaves no new file in the folder.
- With a read-only index, removing a report fails and leaves no `.DELETED` file.